The log-file clean-up test should build and run in a console-only test setup. Right now it reaches the running application through the GUI application accessor, which ties it to the GUI app type. It should work with whatever console-level application instance is active.

The test builds its own event loop so the periodic timer in log_cleanup can fire. To get one, it asks the app traits through wxTheApp. In wx, wxTheApp probably casts the instance to the GUI wxApp type when GUI headers are in play. That pulls in a GUI dependency, or yields a wrongly typed pointer, when the test executable only sets up a wxAppConsole. I want to ask wxAppConsole::GetInstance() for the traits instead. GetTraits() and CreateEventLoop() exist at the console level, so nothing else in the test has to change. The rest stays the same: the activator, the 50 ms period, and the checks that a file is gone at start and the current file is spared.

I still need to check that the test main really creates an app instance. Otherwise GetInstance() returns null, just as wxTheApp would. I also need to check whether other tests use wxTheApp the same way.